Today the network test program has to define its own versions of the LAN hand-off functions (the handler plus the wake-up calls) at global scope, because the CoAP transport calls those names directly. This means a test binary cannot link alongside the real LAN receive code, and the doubles are stubs that hide how the burst wake-ups behave. The transport should instead let each program supply the handler it uses, so the tests can pass in a recording double cleanly.

Right now the test file defines app_lan_rx_handler, app_lan_rx_hold_wakes, app_lan_rx_wakes_owed and app_lan_rx_wake itself. The handler records the call and returns rx_handler_result, and the other three do nothing. This only works because coap_server_task and message_handler call those symbols by name, so the test supplies them at link time. The transport is moving to a struct of function pointers set through coap_set_rx_hooks. app_lan_init installs the real LAN hand-off there, and where a pointer is null the transport skips it. I could keep matching link-time names, but that ties the test binary to never linking the real app_lan_rx code.

So in the test, the double gets a new name, recording_rx_handler, and goes into an anonymous namespace. The empty wake stubs go away. main sets only the handler, before coap_startup, because the hooks must be set on the main thread before the server thread starts. With the wake hooks left null, b_burst stays false and the receive loop skips the wake-ups entirely. Tests should still pin down that served requests and 2.05 answers reach the recorder with the right kind, sender and payload, and that a result of 1 gives 2.03 while anything else gives 5.03.